Environment variables and paths are not handled as UTF-8 everywhere. On Windows, a variable's value, or a path such as the project directory, that holds non-ASCII characters comes through wrong or gets dropped. Process variables, the project directory, and the name taken from it should all be read and returned as proper UTF-8 strings. Config, journal and printing code need the same path handling so behaviour is consistent across platforms.

Right now `readable_process_value` calls `std::getenv` and keeps the value only if `is_valid_utf8` accepts it. Any other value counts as unset, so a .env file can fill it. On Windows, `getenv` returns the value in the ANSI code page, so a non-ASCII value either fails that check or arrives re-encoded. The project directory has the same issue: `fs::path(KP_NATIVE_PROJECT_DIR)` reads the narrow string in the native encoding, and `.filename().string()` converts it back the same way. I'll send variable lookup through `platform::environment_variable`, which probably returns an optional UTF-8 string, perhaps by reading the wide environment on Windows. I'll build and print paths with `path_from_utf8` and `path_to_utf8`. That drops the need for `<cstdlib>` and the UTF-8 check include. `lookup` gets simpler too, since it can return the optional as it is.

I still need to check that `platform::environment_variable` keeps the current rule: a value that isn't valid Unicode reads as absent, so the overlay still fills it. The comment above `readable_process_value` depends on that. The same path helpers need to go into the config, journal and print code, wherever `fs::path(std::string)` or `.string()` touches a path. Tests should cover three things. First, a process variable with non-ASCII characters comes back byte-for-byte as UTF-8. Second, an unset variable falls through to the .env overlay. Third, `native_project_dir_name` returns a UTF-8 name.